The company grid in the company screen reacts only when a row is clicked with the mouse. Moving to a row with the keyboard, such as the arrow keys, leaves the screen's fields showing the previous company. Choosing a row by any means should update the screen, as in the other lists.

Today the constructor connects the QTableView::clicked signal of cxGrid1DBTableView1, wrapped in ui::guarded, to cxGrid1DBTableView1CellClick(index). That signal fires only on a mouse click. When keyboard users move the current row, the handler never runs, so the form below the grid goes stale. The supplier lookup and vehicle lookup screens have the same gap. I want one shared helper in the ui layer, so every grid treats "a row was chosen" the same way and keyboard handling isn't reimplemented per screen. It probably listens to current-row changes as well as clicks, and probably does the guarding itself, since the call site no longer wraps it.

Once the handler runs on current-row changes, it can see indexes it never saw before. Keyboard moves, rows that change while the model repopulates, and perhaps invalid indexes when the grid empties all reach it. So cxGrid1DBTableView1CellClick needs a look, to check that it tolerates an invalid index. A test should select a company row with the Up or Down keys and check that the form fields follow it. It should also check that a mouse click still works.